Several programs in this project start a child process, feed its standard input, read its output and error streams, and reap it. The measurement harness, the program tests and the benchmark each do this with their own posix_spawn, pipe and poll code. The copies have drifted apart, and the harness keeps the renderer's error output without any limit. I want one shared way to run a child. The harness should behave exactly as it does now: pass output through, answer measurement requests, print the error text, the exit status and the answered count, and keep a large sanitizer report whole.

Today the harness has its own Child struct. It holds the pid, three pipe descriptors, the pending input, the partial output line, the collected error text and the answered count. spawn() creates three O_CLOEXEC pipes, dup2s them onto 0, 1 and 2 with posix_spawn, and makes the input end non-blocking. exchange() polls until stdout and stderr both close, draining pending_input when the pipe is writable. After that, main waits with waitpid, retrying on EINTR, and decodes the status with WIFEXITED and WTERMSIG. The program tests and the benchmark carry near copies of the same plumbing, and the harness's own test has a waitpid loop that retries on any error, not only EINTR. Since the support library now offers kivo_support::ChildProcess, the harness should use it rather than keep a fourth variant.

The harness does one thing the others don't: it answers the renderer while the renderer is still running. The output callback that run() takes is the right hook for that. handle_output keeps its logic, assembling lines, echoing them, and answering lines that start with {"measure": through measure_harness::answer_line. But it now gets a string_view chunk plus a reference to the child, so it can call write() and closeInput(). The state that doesn't belong to the process, the partial line and the answered count, moves into a small Exchange struct. close_input() and the manual pending_input buffer go away. child.write() probably queues the bytes and flushes them from inside run(), much as the old loop did. I still need to confirm that it never blocks when called from the callback, because the renderer may be waiting on us while we wait on it.

The error text was an unbounded std::string before. A shared helper should bound its capture, but the renderer's normal error is a single line, while a sanitizer report can be long and is exactly what someone running this harness wants to read. So I pick a capture limit far above a single line, 4 MiB in kMaxErrorBytes, with ErrorStream::Capture. The harness still prints the error text after the output, then "exit status: N" or "killed by signal N", then "requests answered: N". It returns the child's status, or 2 on a signal.

There are some edge cases. The harness has no watchdog, so run() gets Clock::time_point::max(), which means it waits until the renderer ends, as before. SIGPIPE is still ignored, now through ChildProcess::ignoreBrokenPipe(), so a renderer that stops reading doesn't kill us on write. After a request that can't be parsed, input is closed and later requests are echoed but not answered, because write() only happens while inputOpen(). An unterminated last piece of output is still flushed after run() returns. The argument vector no longer starts with the renderer path, since the constructor takes the program separately. Spawn failures arrive as exceptions and are reported through fail(error.what()) instead of strerror(errno).

Beyond the harness, the program tests' run_program moves to ChildProcess::Options. It passes its own stdin pipe through inputDescriptor so it can still count unread bytes, and it takes the pid for prlimit. The harness test runs the harness through ChildProcess with a five-minute watchdog instead of temp files, which retires its read_file and the spinning waitpid. The benchmark's harnessRun discards both streams.

The harness test should pin the behaviour that has to survive. That means every box and text run placed as expected, which proves the requests were answered in time. It should also check that the exit status is passed through, that the run doesn't time out, and that the error output includes the answered-request line. A truncated final line still printed would be worth a case too.